The header's account of how a cache file read back ranks against other units is wrong or incomplete. It says that such a file is as new as the step that wrote it, and that whatever the worker loads ranks below every unit that anything else brings. Both claims miss the case of a file this run already wrote or read and that still stands unchanged. The comments should say when such a file keeps its step's rank, and what it may and may not stand over. They should also say exactly when the step hook may be set and which calls each origin covers, so tests and callers can rely on them.

The file comment says a cache file read back "is as new as the step that wrote it". The note on LoadUsesItem says what the worker loads ranks below every unit anything else brings. LoadUnit does not behave that way. It checks whether the file is known: the path matches the record and the stamp is unchanged. A known file takes the generation recorded for it, and also the unit still held from that step. So a known file is not always below a text's unit. It carries the rank of the last step that wrote *or* read it, not only the one that wrote it. I need to reword the file comment, the LoadUnit note and the LoadUsesItem note so they describe this exception.

The exception needs limits stated, or the comment invites a wrong reading. A known file is as new as its step, so it must not stand over a newer unit listed since. While the held unit lives, that same unit is what gets added. Adding it again leaves the list entry as it is, rather than putting a copy in its place while the unit itself stays current. That is also why LoadUnit's inline comment should give the real reason to keep the old generation. If a file were read back with a fresh generation while a text's parse is under way, it would stand over that text whichever began first.

There is an edge case this exposes. When a document drops an older name, a cache file can remain under that name because it predates the document's texts. That file still carries the dropped unit's generation. It would keep ranking as if that unit stood, so DropOlderNames has to reset that record's generation when it still matches. That lets whatever the worker loads of the name afterwards count as newer. The old remark in RemoveOlderCacheFiles, that the worker's load "writes the file again", belongs to that reasoning and should go from there.

Two smaller header notes change too. TOrigin needs to say that Text covers ParseFromText and Parse, and SourceFile covers ParseFromFile and the worker's parse. SetOnStep's precondition moves from "before any parse or load" to "while no parse or load is under way", since tests probably set the hook more than once. Tests should pin down several things:
- A known file read during a text's parse does not win over that text, whichever started first.
- Re-adding the held unit leaves the listed entry untouched.
- After a rename drops a name, the worker's later load of that name stands.

The step-ordering helper likely needs to handle more than two threads and record the steps each one reached.